The MPT1327 and SmartNet call logs each handle the "Log file" button toggle with identical close/ask-for-file/open logic and their own copy of the file-chooser callback type. That duplication should be shared in one place so both logs behave the same and future fixes land once.

Right now TMPT1327Log::LogFileClick and TSmartNetLog::LogFileClick each spell out the same sequence. Unchecked closes log_ and returns false. If the window has started, the user is asked for a file through chooseFile, and a missing or cancelled chooser returns false. Otherwise the log opens with the given name and filter index. The only difference is the CSV header: MPT1327 goes through its own Open, which presumably supplies MPT1327LogHeader, while SmartNet passes SmartNetLogHeader directly. Each header also declares its own std::function TChooseFile.

Both classes already wrap a TCallLog, so I'll move the logic into TCallLog::LogFileClick, taking the header as a string, and define TChooseFile there. The two classes keep their public signatures and alias the shared type, so callers don't change. The MPT1327 header comment just points to TCallLog's. I still need to confirm that TMPT1327Log::Open does nothing beyond passing its header, or bypassing it could drop behaviour. Tests should pin down unchecked closing, cancel or null chooser when started returning false, and before start opening with the given name.